Several files in the client do not match the project's formatter style, so a format check flags them and any real edit to those files picks up unrelated whitespace churn. The instantiation of the refusal kill-process test suite nests its arguments in a way the formatter would lay out differently. An include list is out of order. A few long expressions and a comment are wrapped differently from what the formatter produces. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or to the test cases themselves.

In the test file, the INSTANTIATE_TEST_SUITE_P for EveryRefusal over ClientRefusalKillProcessTest passes a ::testing::Combine of two ::testing::Values lists. The first list holds the RefusalCase entries: StartWithFiles, PlainStart, MessageWithFiles, PlainMessage, the two kept-on-resume cases, KeptMessageInAFlush, and FileOfAMessageOnUpload, which carries the extra "PUT", 1 and expected-tell arguments. The second list is the three NextRun values "finish", "finish-first" and "retry-first". Right now the first Values call is opened on the same line as Combine, and the second list is spread over two lines. The formatter instead wants the Combine arguments broken onto their own lines, each one level deeper than Combine, and the NextRun list fits on a single line at that depth.

The cause is plain drift from the formatter's output, probably because these lines were edited by hand after the last format run. I will run the project's formatter and not hand-align the lines. That way the result is exactly what the check expects, and I avoid picking a layout that the next run would undo. I will not split the RefusalCase entries differently or reorder them. The test's parameter order and the name generator, which reads std::get<1> and strips '-', stay as they are.

The same pass touches other files. An include of detail/text/url.hpp moves after detail/text/text.hpp, which is a sort-order fix. Some continuation lines get rewrapped: a decodeJSON call in the kept-file test, a condition in retryOperationSteps, and a parseJSON call in fileNamedByRefusal. An over-long comment above the attachment wire bodies is also rewrapped. None of these changes tokens or logic. For the condition, I must make sure the grouping of the && and the parenthesised || chain is untouched: the resume still runs only when there is no refusal and the session does not match.

No new test is needed, since behaviour is identical. The check is that the suite still instantiates the same case-by-next-run product under the same generated names, and that the formatter reports nothing further on these files.